The search benchmark over the synthetic corpus measures searches right after the documents' folders are written. At that point the file look-ups still re-read folder names on every search, because the folders have only just changed. The timings therefore come from a start-up state, not the settled state real users see. The benchmark should measure that steady state.

Right now the corpus setup saves the core and re-inits it with Init(true), then returns the combined success of Save() and Init(true). The benchmark loop starts straight away. The folders holding the hits were written moments before. The file look-up layer only keeps a folder's names from one search to the next once that folder has stayed unchanged long enough. A change within the same tick of the file system's clock would not show up, so a folder that is too fresh gets read anew on each search. The first searches, and possibly many more, therefore pay directory-read costs that a user with long-settled documents never pays.

I'll split the checks apart so a failed Save or Init still returns false early. After that, I'll sleep for the settle window FileLookup exposes in nanoseconds, plus a 500 ms margin, before returning true. Tying the wait to that constant keeps it in step if the window changes. The margin covers clock granularity. Faking file times or poking the cache would measure something other than the real path. This needs the chrono and thread headers and the FileLookup header.